Issued certificate pages need a QR code that leads to a verification page. The data source's set-up has nowhere to keep that verification address. Every workstation should be able to set it once. Left empty, the code should carry the certificate's number and content hash as plain text. Existing stores must upgrade and keep their data.

The certificate store's Defaults table ends at version 8 with RequireSignature, the set-up's switch for signing every PDF. There is no column for a verification address. So the set-up panel and the issuing code have nowhere to read one from. Because Defaults is shared by every workstation of the data source, that is where the address belongs, next to RequireSignature. A per-machine setting would let workstations print different codes. I add a text field, VerifyBaseUrl, to the Defaults definition. An empty or null value means the QR code falls back to plain text.

The table definition only covers fresh stores. Older ones are brought up through addedFields, so I also register the column there as version 9 for StoreKind::Certificates. A test should take a store at version 8 with the column dropped and upgrade it. After that, reading the address should give empty, and storing one and reading it back should give the same value.